In a replay, fills ignore how much each bar actually traded. An order fills whole the moment it is marketable, however large it is against the bar's volume. The margin an account can afford also never limits what it fills. Orders should instead fill partly when a bar's volume share or the account's margin runs out. They should stay open as partially filled, keep a running filled quantity and mean price, and trade the rest later. Without this, backtests of large orders are unrealistically optimistic.

Today `OrderBook::fill` always fills what is left of an order. It takes qty as `order.qty - order.filled_qty`, divides the average price by `order.qty`, and marks the order "FILLED". `crossed` returns only orders in status "NEW" that are limit orders ("LO") and marketable at the given price. So the book has no notion of an order that traded part of its size and is still working. A market order that could not trade in full would have nowhere to rest.

I'll have `fill` take the quantity to fill, decided by the Exchange from the bar's volume left and the account's margin. I clamp it to between 0 and what remains. The average price becomes the weighted mean over the new cumulative `filled`, and the status is "FILLED" only when `filled == order.qty`, otherwise "PARTIALLY_FILLED". A zero qty from the clamp would make `filled` zero on a fresh order and divide by zero, so the Exchange probably has to avoid calling fill with nothing to fill; that needs a look.

Openness now means "NEW" or "PARTIALLY_FILLED". I'll put that in an `is_open` helper and use it both for advancing `first_open_` and for the scan. I'll replace `crossed` with `open_orders`, which no longer filters on order type or marketability. The rest of a market order has to come back too, and the Exchange needs to test marketability against whichever price it matches with: a bar's range or the next open. Every caller of `crossed` and of the old `fill` signature has to move. The header comment on the matching rules should also say the Exchange decides how much a fill takes.

Tests should pin down several things. Two partial fills at different prices should leave the right cumulative `filled_qty` and mean `avg_price`, with status "PARTIALLY_FILLED" until complete. Over-asking must be clamped to the remainder. `open_orders` should return partially filled market orders, oldest first.